In the firmware update dialog, choosing something that is not an ordinary file goes wrong. A folder or a device such as /dev/zero is not refused the way a missing file is. A named pipe is worse: the dialog can hang waiting for something to write into it. Each of these should be refused at once with the same "file missing" message (#129) as a nonexistent path. The earlier queued write must stay untouched. The user should never be left with a frozen dialog because they picked the wrong kind of path.

The firmware update handler asks the abort-write question first, then lets the user pick a file. It refuses a missing path with #129 and refuses a wrong length with #130, for example 255 bytes or 0x70001 bytes. Nothing appears to check what kind of path was chosen. A folder or a character device can get past an existence check. A FIFO is the real trouble, because opening it for reading blocks until a writer shows up, so OnUpdateFirmware never returns. The tele description loader has the same weakness, and it is being tightened in the same way.

My plan is to require a regular file before anything opens the path, and to report every failure of that check as #129. Checking the size after opening would not help: the open is exactly where a FIFO stalls, and /dev/zero has no meaningful size. A symlink that points to a regular file should probably still be accepted, so the check should follow links. The length checks only come into play once the path is known to be a regular file.

For tests, I'll add "a folder" and "a device" to the existing table of early stops. Both expect #129, no password prompt, and the earlier write kept. The named pipe needs its own test. It needs a temp-folder helper that creates a FIFO, and a helper that runs the call under a deadline. That helper probably has to open the pipe's write end if the deadline passes, so a failing run ends instead of hanging the suite. The test checks that the call returns in time and that the prompts are the abort question followed by #129. While I'm there I'll also remove the duplicated dialog includes.